Setting the command character in the settings only half works. A line typed in an edit box that starts with that character, such as "!rec bob" with "!" set, is kept free of the second edit box's own command, but it is then said to the channel as plain text instead of being run. Lines starting with the configured character should run as commands exactly as "/" lines do. Separately, an over-long line is cut at 4150 bytes and can split a multi-byte character in half, which sends broken text. The cut should leave any such character out whole.

Today the edit box already knows the configured command character in one place. When a line is submitted in the second edit box, which carries a command of its own ("say" in the test), a line starting with main_settings.command_char is treated as a command line, so "say" is not put in front of it. After that, though, the line reaches the interpreter, which probably only understands "/". The current test confirms it: "!op bob" ends up as said("!op bob"), plain text in the channel. The setting decides whether the line counts as a command, but nothing then runs it as one.

What I want is one rule for every edit box. After any leading spaces, a line that begins with the command character runs as a command. A doubled character like "!!" acts as the doubled slash does and evaluates identifiers, so "!!rec $me" gives "kestme". "/" keeps working whatever the setting is. Ctrl+Enter still says the line literally. A character in the middle of the text, as in "a ! b", means nothing. With the setting at "." the dot works, and with it at "/" a leading "!" is just text. I would rather send the line on to the interpreter with the configured character mapped to "/" than add a second command parser, because the edit box should not have its own idea of what a command is. I still need to check how the interpreter strips its prefix, so that a doubled character keeps the evaluation meaning.

I will rewrite the existing test to use the recording alias "rec", so it shows that "!rec bob" actually runs and prints "bob" while "op bob" still gets "say". A table-driven test covers the cases above, changes main_settings.command_char for each one, and sets it back to "/" at the end so later tests are not affected.

For the length cap, lines are cut so that the whole line is at most 4150 bytes, and editbox_last_line is that cut line. A byte cut can land inside a UTF-8 sequence. The fix is to step back to the start of the character, so a two-byte character that straddles the limit is dropped entirely. The line then ends at 4149 or 4150 bytes, depending on where the limit falls. I will test with leads "/rec " and "/rec x", so both parities occur, followed by 2500 two-byte characters. The test pins down four things: the stored line is a prefix of what was typed, its length is between 4149 and 4150, both it and the recorded output pass utf8_detect as valid UTF-8 (returning 2), and exactly one command ran.

The test file needs the encodings header for utf8_detect. The existing all-ASCII case, which expects 4145 x's and a 4150-byte line, must still hold, since no character is split there.